In the caption-bar screenshot, each caption window is 70 pixels tall and is stacked at a fixed 80-pixel step. That leaves a lot of empty form body under each caption, which is not what is being shown. The picture should show just the caption strip of an active and an inactive window. Each window should sit just below the previous one, whatever height it turns out to render at.

CaptionWindow builds a 420×70 form with a TPaintedCaption and the "Report.txt" caption. RenderCaptionBar draws the active and inactive versions into a 440×420 page, starting at y = 8 and adding a fixed 80 each time. The caption is what the picture is for, so the extra body height is dead grey space. The fixed step also assumes the rendered image is exactly 70 pixels tall. If I shrink the form without fixing the step, the gaps grow. If the rendered height ever differs from the bounds (non-client area, scaling), the windows could overlap or drift.

I'll cut the form to 420×40. I'll keep the result of RenderControl in a local image and advance y by its real height plus 8. That is better than hard-coding 48 because it follows whatever RenderControl returns. The page shrinks to 400 tall. The office-label row below starts from y, so it probably needs a check that it still fits inside the shorter page. A test should compare the regenerated image and confirm both caption windows are fully visible, with an 8-pixel gap and nothing clipped.